Two preset fuzz targets each build their own copy of the same registry: the preset package handler, its write location set to the "Presets" folder under the fuzzing scratch folder, added to a new PresetFileRegistry. The folder path is also spelled out separately in each. If one copy changes and the other does not, the targets quietly disagree about where the preset tree lives. The tree folder and the registry should be defined once and shared by every preset fuzz target. Each target should keep behaving exactly as it does today.

The tree-scanning target has an anonymous-namespace treeFolder() that returns scratchFolder() + "/Presets". It also has a registry() that lazily creates a static PresetFileRegistry. That function takes PresetPackageHandler::instance(), sets its write location to the tree folder as a folder URL with a trailing slash, and adds the handler with true. The SQLite-store target has a near-identical registry(), except that it builds the path inline from scratchFolder() + "/Presets/". Both targets call registry() in LLVMFuzzerInitialize. The store target later passes the registry to updateLocations, and the scan target passes it to PresetStoreSynchronizer. The scan target also uses treeFolder() to wipe and recreate the tree and as the root for Scan::apply.

I plan to move both pieces into a preset-specific support header next to FuzzSupport.h. It will provide presetsFolder() and presetRegistry() in Tyx::Fuzzing, and each target will include it instead of FuzzSupport.h. Since the targets use homeInScratch and scratchFolder, the new header probably has to include FuzzSupport.h itself; I should check that. I am keeping this separate from FuzzSupport.h because the registry pulls in the presets library, and fuzz targets that have nothing to do with presets should not have to link it. I am not making the registry a per-input local either. The handler is a process-wide singleton and the registry is meant to stand for the state after start-up, so a single lazy static is the right shape.

Edge cases. The write location needs the trailing slash plus IUrl::kFolder, exactly as both copies have it now. presetsFolder() should return the path without the slash, because the scan target passes it to remove_all and create_directories. The static should still be built during LLVMFuzzerInitialize, after homeInScratch has run, so that scratchFolder() resolves to the same place as before. The registry is deliberately never freed, as before, so the leak checker keeps treating it as reachable.

Nothing in the fuzzing logic changes. The check is that both targets build and run their existing corpora with the same coverage. The scan target should still create and scan files under scratch/Presets, and the store's updateLocations should still compare against that one location. Other preset fuzz targets, if any, should probably switch to the shared helpers too; I still need to look for them.